Copying a column of cells out of a cell table for reading costs one bounds-checked access per cell. A mutable column reference exists, but taking it through a const table, or for a field or rows that were never stored, is not an option for read-only callers. Read-only callers such as the reference-geometry copy want a checked, contiguous read of a column's run that returns nothing when the data is not stored. Such a read must never allocate storage.

Today CellTable offers columnRef, which checks its arguments and hands back a writable pointer into a primitive's plane. The reference-geometry copy in CommonTail instead reads every cell through t(i, j, k, f), so each k and each kept field pays a separate check. I want a const counterpart, columnRun, that runs the same checks on the first and last cells and then returns a pointer into the plane. It returns null when the field has no plane, or when the column index or lastY lies beyond what the primitive actually stores. A null return makes the caller fall back to reading cells one by one, which still yields 0 for never-written fields. I'm not making the read path allocate the way a write would, because reads must leave memory untouched.

The tests need to pin several things down. Out-of-range arguments must throw VbError for the const run exactly as they do for columnRef, so I'm adding that to the existing Outside loop and calling it through std::as_const. That call needs the utility header. A new test sizes primitive 1 to 2 by 3 and writes field 5. It then checks that a run starting at row 2 reads back 2 and 3. It checks null for field 6, which has no plane, for lastY 4, which goes beyond the stored rows, and for column 3, which goes beyond the stored columns. Finally it checks that storedBytes is unchanged afterward.